Showing a long list today means building an element for every row and putting them all in a scrollable column. With thousands of entries, every view rebuild creates, maps and lowers every row, even though only a screenful is ever visible. Users need a way to declare a scrolling list of a known row count and fixed row height, where each row's element comes from a function of its index. Rows should be built only when they come into view. Message mapping and event dispatch must still reach those rows the same way they reach ordinary children.

Right now an Element<Msg> is a variant over the node types plus a few Msg-aware widgets such as Button, MouseArea and Canvas. Every child sits in the tree as a value. map walks the whole tree and rewraps the handlers, and lowering turns everything into Node children. A column of a thousand rows therefore costs a thousand element builds, a thousand maps and a thousand lowered nodes each time. Nothing in the current variant lets a child be described without being built.

I'll add a widget::VirtualList<Msg> that holds VirtualListProps (count, row_height, spacing, width, height) and a std::function from index to Element<Msg>. It holds no children. map composes the function: it returns a new closure that calls the old row function and then maps the resulting element with f, so nothing is built at map time. lower does the same thing one level down. It produces a node::VirtualList whose row function builds the element and calls detail::lower_tree with the captured Dispatch. lower_tree is defined in ui/lower.h, which depends on this header, so I forward-declare it here instead of including that header. The other option was a special child list on Element that the lowerer and mapper would page through. That would spread laziness across every traversal. Keeping it inside one variant alternative with its own map and lower fits how Canvas and the other Msg-aware widgets already work.

The builder follows the existing Builder/VELMORA_UI_SETTER pattern. The constructor sets count, row_height and the row function. Width, height and spacing are setters, and width and height default to Fill. A free virtual_list<Msg> function sits next to scrollable. The macro that generates per-Msg helpers needs a matching entry. On the node side, Node's variant gains node::VirtualList and Kind gains VirtualList. The renderer mounts only the rows in view, reuses their widgets as they scroll, and resyncs when the view reports that the rows changed. Row i always comes from row(i), so reuse only has to place the widget at the right index.

There are a few edge cases. A count of 0 must build nothing. The closures capture row and f by value, so the list stays valid after the builder is gone. Each call to row_at or node row(i) rebuilds the row, and that is intended: the renderer caches mounted widgets, not elements. Mapping twice nests the closures, which stays correct because each layer only wraps messages. The map lambda moves the message into (*f), the same way other widgets use MapFn.

The test should build a 1000-row list with a counter in the row function, map it into an outer message type, and put it in a column. Nothing should be built at that point. row_at(999) should give a button whose on_press is the mapped outer message. After lowering, the child should be a node::VirtualList with Fill height. Calling row(7) and pressing its button should dispatch the wrapped message for 7, and the counter should end at exactly two builds.